The bands window shows each band's name, frequency and points per km, but there is nowhere to set how far a transverter shifts a band. Operators who reach, say, 1.3 GHz through a 144 MHz rig need to enter that offset per band, so the rig's frequency can be mapped to the real band.

Today Tfband builds its grid from a fixed design table of three columns: BandName and BandFrequency, which are read-only, and BandPoint1km, which is editable. It loops with a hard-coded 3 both when it builds the column specs in restoreSettings and when it writes GridBandColumnWidth0..2 in saveSettings. The schema upgrade now adds BandTransverterOffset to Band, along with a CHECK that the value is a number. It also seeds GridBandColumnWidth3 at 90 and a Russian caption for it. So the window needs a fourth editable entry, BandTransverterOffset, 90 wide. I'll replace both literal 3s with a single kColumns constant so the build loop and the save loop cannot drift apart. Counting the design array instead would also work, but the save path has no access to that array.

Saving still stores no column widths when the window was never built, so older stored widths are kept. A log may hold NULL in the new column; the test sets one and expects it still to be NULL at the end, while the "0" it expects the grid to show belongs to another band's row. I should check how that display comes about. Typing non-numeric text should hit the CHECK constraint and show the error, and the test should pin down the title, the stored 1152 and the refused entry.